The reused-row test for the image downloader relies on a 400 ms delay on the first picture to make it arrive after the second. On a slow or loaded machine that ordering isn't guaranteed, so the test can pass without checking anything or fail at random. It needs a deterministic way to make the first answer come last.

Today the test fixture's servePicture takes only a delay, which the local service applies as real time before answering. The ReusedViewKeepsThePictureItAskedForLast test asks for A (slow, 400 ms) and then B, waits until the row looks blue, then waits for A to land in the cache. Nothing proves A was still pending when B was shown. It is a timing race. Raising the delay would only make the test slower and still be a guess. I want the service to hold an answer until the test lets it go. The test can then check that the row shows B, that A's request has reached the service, and that A is not cached yet. Only then does it release A and confirm the row still shows B.

So servePicture gets a trailing `held` parameter with a default of false, which keeps the existing callers unchanged. It forwards the flag into the scripted answer. The service side needs the held flag on ScriptedAnswer and a releaseHeld method. The wait should use the existing stop mutex and condition variable, so that stopping the service also ends a held wait and TearDown cannot hang. The release flag stays set, so answers that arrive after the release go through at once.